Every test that runs ngspice carries its own copy of the same plumbing: a temporary folder, writing the netlist, starting the process, judging its exit and stderr, reading the column data files back, the relative-deviation helper and the −3 dB corner finder. The copies have already drifted. Some check the exit code and some don't, they use different timeouts and different "ngspice not installed" messages, and they read data slightly differently. Make all the ngspice tests, starting with the cathode-follower one, share one set of helpers, so the behaviour and messages are the same everywhere and a fix lands once.

Today the follower test has its own `DataFile` with a bounds-checked `at()`, a `readData` that turns a header line and whitespace-separated rows into doubles, `deviation`, a `sampledCorner` that takes a column index, and a `runNgspice` helper. That helper writes `stage.cir` into a caller-supplied `QTemporaryDir`, runs `ngspice -n -b` with a 30 s wait, and reports a problem on abnormal exit, a non-zero code or "rror" in stderr. The plain-stage ngspice test has near-identical copies, but its `sampledCorner` is hard-wired to column 1 and it drives `QProcess` inline. The tap test only greps stderr for "rror" with a 20 s wait, and it parses files by hand through a `lastRow` hash. Another test already has a `Run` struct that owns its folder through a `unique_ptr`. Same job, four dialects.

The cause is simply that there is no shared place for test-side ngspice helpers, so each test carries its own copy, each a little different. I want one small header in the test directory, in an `anodix::testing` namespace. It will hold a run type that owns its temporary folder and carries the problem text, with `ok()`, `file(name)` and `data(name)`. It will also hold `runNgspice(netlist, timeout)`, the shared `DataFile` and `readData`, `deviation`, and a column-taking `sampledCorner`. A `ngspiceMissing()` check returns an empty string when the binary is found and a message otherwise. I take the owning-folder shape from the existing `Run` rather than passing a `QTemporaryDir` in as the follower test does now. That way a caller can't forget to keep the folder alive, and `drive()` and the netlist tests stop declaring a directory only to hand it over. `ReadSimulation` then takes `run.dir->path()`.

In this file, `drive()` copies `run.problem` out and returns early when the run is not `ok()`. It still overwrites `problem` with the `ReadSimulation` error if that fails. The run object lives until `drive()` returns, so the transient file and the simulation read both happen while the folder exists. The two netlist tests assert `run.ok()` with `run.problem` as the message and read the operating-point and response files through `run.data(...)`. `initTestCase` uses `ngspiceMissing()` for both the condition and the text.

Edge cases I want the shared code to keep. `DataFile::at` must give NaN for an unknown column or a row past the end, as the follower's version does, because the operating-point checks index by name. `sampledCorner` must keep the caller-chosen column, since the follower reads cathode and anode outputs from different columns; the plain-stage test passes 1 explicitly. The tap test needs its 20 s limit, so the timeout is a parameter. The stricter exit-code check now applies to it too, and I should confirm its sweeps really exit cleanly. Its `lines.size() > 50` counted the header line, so the row-based equivalent is `rows.size() >= 50`.

Beyond this file, the plain-stage, tap and stage-table tests drop their local copies and the now-unused Qt includes. The test build has to compile or include the new header for each ngspice test target. That still needs a look, depending on whether it stays header-only.

No new test is needed; the existing ngspice tests are the check. They should pass unchanged in their assertions: the operating point within 0.5 %, the gain and corner comparisons per output, and the tap sweep comparisons. With ngspice absent, each should fail in `initTestCase` with the same message.